The main window's pop-up reads the click-tool flag ToolActive from the main thread, while a click tool sets it and image windows work with it from elsewhere. That unsynchronized cross-thread access is a data race. The flag should be read and written reliably from both threads.

Today ToolActive is declared in this header as a plain extern int, next to ToolWindow and the pending-click flags. A click tool sets ToolActive and ToolWindow, and the image window of ToolWindow raises the pending flags. The main window's pop-up also reads ToolActive, from the main thread. With a plain int that cross-thread access is a data race: the compiler may cache the value or reorder the access, so the pop-up can see a stale flag. I want to make ToolActive a std::atomic<int>, which needs the <atomic> include here. An atomic fits because the flag is a single word read independently. A mutex would mean locking at every use site for no gain. I leave the other pointer and click globals as plain ints, since the pop-up is described as reading only ToolActive.

Other code has to change too. The definition of ToolActive in its source file must become std::atomic<int> to match the declaration, or the link fails. Use sites need a look. Plain assignment, comparison and increments still work through the atomic's operators and default to sequentially consistent ordering. But taking the address of ToolActive, passing it where an int reference or int* is expected, or using it in printf-style varargs will no longer compile, or needs .load(). The header now pulls in C++ <atomic>, so any C translation unit that includes it would break. That needs checking. There is little to test directly, but a build should confirm every use compiles, and a run should confirm the pop-up still reflects the tool state correctly.